The class that splices a rescanned or removed subtree into the shown tree does too much on its own. It records and restores the view's place: which nodes below the replaced one were open, which row was current, and where the scroll bar stood. It also recomputes dates and depths of the ancestors, and for that it casts away const on records that the worker had stored as const. The splice should read as the splice alone, the view's place should be kept by something that other tree edits can reuse, and the dates should be worked out without the cast.

Today Apply saves the vertical scroll value, then finds the node for the target and clears three members. When the subtree is replaced, not removed, it fills them: expanded_ with the name paths of every open node below node, shallower first; current_ with the names from below node down to the current row, empty unless that row lies under node; and placeNode_ with node itself. When the subtree is removed, only the scroll value is kept. Once the feeder has listed the new rows, Restore walks those name paths from placeNode_, reopens what it can find, resets the current row, clears the members, and puts the scroll bar back. Drop also resets placeNode_ so that a stale pointer does not survive a cancelled splice.

Nothing here depends on subtree surgery. It is a general "remember where the user was in this tree view, rebuild it by names after the rows under a node change" facility, held in seven loose pieces: three free helpers in an anonymous scope and four members. I'll move it into its own small object that holds the tree view and offers Remember, Restore and Forget. SubtreeSurgery then keeps one member, place_, built from tree in the constructor, and calls Remember(node) in the replace branch, Remember(nullptr) in the remove branch, Restore() from Restore, and Forget() from Drop. I prefer one object to keeping the helpers here and passing state around, because the state and its lifetime belong together and Drop only has to forget one thing.

The edge cases need care in that object. Remember(nullptr) must still record the scroll value, since the remove branch restored it before; only the expanded and current paths are empty then. Remember has to run before Replace, while the old child nodes still exist, because the paths are read from them. Restore must cope with a name that no longer exists, skipping that path instead of touching a null node, and must leave nothing behind so a later Restore with no Remember is harmless. The old code reset placeNode_ in Restore and Drop; Forget and Restore should both clear everything.

Settle is the second piece that does not belong here. It sorted OwnDates deepest first and, for each directory, took the newest of its own date and its children's LastWrite and the largest child MaxLevel. It had to const_cast each key because OwnDates maps const records. The worker built that map, so the worker is the right owner of the settling: I'll give SubtreeWorker a SettleAncestors method, documented as user-interface-thread only, once the new records are in place. To drop the cast, OwnDates becomes a map from non-const TFileAttr pointers, and DateAncestors takes and walks non-const pointers so it can fill that map. Apply then calls done.SettleAncestors() where it called Settle.

The header changes with it: include the new place type, remove the Settle declaration and the four place members, add place_. The algorithm header and the name-path helpers are probably no longer needed in this file; I should check what else still uses them before removing includes. The order in Apply around Settle stays as it is: the settling runs before RenewTexts, so the texts see settled dates.

A test should open a few nested folders under a directory, select a row deep inside, scroll, rescan that directory, and check that the same folders are open, the same row is current and the scroll value is back. It should also remove a subtree and check the scroll survives, and cancel mid-splice to check nothing stale is restored. For dates, a change deep down should raise LastWrite and MaxLevel on every ancestor exactly as before.